When a message box line is wider than the box's text field, closing the box can leave pieces of that line on the screen. A line a little too wide for the field still fits inside the box. A line wider than the whole box starts left of the box, because it is centred, and can run past its right edge. Those outside pixels are never put back when the box goes away. The screen under any message box should look exactly as it did before the box opened, whatever the length of its lines, and the box and its lines should be fully shown while it is up.

Right now `run_message_box` saves what lies under the box into a second frame of the box element itself, sized `box.width * box.height`. It draws up to three lines centred over `kTextBoxWidth` starting at `box.x + kTextBoxDx`, at 10, 20 and 30 below the box's top. It presents only the box rectangle. On close it forces the box opaque, switches to frame 2, presents it and puts the old opacity back. That works while every line lies inside the box. `draw_text_centred` centres by halving the difference between the field width and the line width. A line wider than the field gets a negative offset and starts left of the field. If it is wider than the box, it starts left of the box too. The last glyph's frame also reaches one glyph width past its advance. Whatever falls outside the box rectangle is drawn into the work buffer, is never saved, and stays behind after the restore. It also never reaches the screen while the box is up.

The fix is to save and restore the union of the box and the lines' real extents. I'll compute it the same way the drawing does. For each non-null, non-empty line, I measure it with `measure_text_width_by_char` and `g_font_b_widths`, take the same start (field start plus half the width difference, with an arithmetic shift), and extend the right end by `g_box_glyphs.width`. The vertical extent uses the line offsets and the glyph height. I then clamp the rectangle to 0..`kScreenWidth` and 0..`kScreenHeight`, so a very wide line near the edge cannot ask for pixels off the screen. I'll pull the three line offsets into one small table so drawing and measuring cannot drift apart, and loop over the lines instead of three separate calls.

I could grow frame 2 of the box, but then the box element's own width, height and position no longer describe the saved pixels. The restore would need further juggling of its fields on top of the opacity trick already there. A dedicated file-local element holding that union is cleaner. It is opaque from the start with one frame, so presenting it puts back a plain rectangle and the save/restore of `box.opaque` goes away. The same element also serves as the present rectangle when the box opens, so the overflowing parts of the lines are shown, not just kept in the work buffer. Its frame 1 is allocated for the saved pixels and released at close, in place of the box's frame 2.

The new global, like the existing box, glyph and button elements, is state that lives across runs. I'll add a `reset_message_box_words` that zeroes all four, using the state-reset helpers, for the project's reset path to call. Where it gets wired in still needs a look.

Edge cases: a null line (the existing guard in `draw_box_line`) and an empty string both contribute nothing, so a box with short lines saves exactly its own rectangle as before. The clamp matters only for boxes near an edge. The text log's panel scope still uses the box rectangle. That is probably right, since it marks the box as the panel and not the pixels it covers.

The test should open a box over a real picture with one line that fits the box but not the field and one much wider. After the click that closes it, the work buffer and the presented screen must equal what was there before. From the screenshot taken while the box is up, I'd also check the row just above the lines: the pixels just left and right of the fitting line's ends should match the field's colour in the middle, so the box itself is undisturbed where the line spills past the field. Sharing the "picture behind" setup with the existing right-button test keeps both tests short.